When a download, enquiry or other transfer is started while the serial port cannot be opened (busy in another program, or gone), the error is reported and the window comes back, but the memo has already been cleared. Any data set shown there and not yet saved is lost. A failed start should leave everything exactly as it was, the memo contents included.

Right now startTransfer saves the Timer1 interval, sets it to zero, clears and hides Memo1, and prepares the progress bar and window height. Only after all that does it open ApdComPort1, inside a try block that also flushes the input buffer and sends the command letter. The catch block hides the progress bar, restores the saved height, shows the memo again and restores the tick interval before rethrowing to the error boundary. It cannot bring back what Memo1->clear() already threw away, so an unsaved recording disappears just because COM9 was busy.

Rather than adding more to the rollback, such as copying the memo lines first, I would open the port before changing anything. If Open or setOpen(true) throws, nothing has been touched, so there is nothing to undo. That makes the saved interval and the whole catch block unnecessary. FlushInBuffer and PutString then run directly where the command was sent before. In the existing test where a port cannot be opened, I would fill Memo1 with a short recording (header, column line, one data row), make the next open fail with an "in use" message, click Button30, and check that the memo still equals that recording. The test should keep its checks that exactly one dialog message contains "in use" and that the height and tick interval are unchanged.